In the setup kit window, the folder tree does not keep the chosen installation folder in view. At start-up the tree expands to the home folder and scrolls to it. Folders are then read in the background, and as rows appear above the chosen entry it slides out of sight. A folder picked by code can also sit inside collapsed parents, so it may not show at all. The chosen folder, or the home folder, should stay visible and centred until the user starts working in the tree themselves. Separately, the status bar text sits flush against the left edge and needs a small indent.

Today the constructor expands every ancestor of the home index and calls scrollTo once. The QFileSystemModel fills in directories asynchronously. Each time a directory finishes loading, rows are inserted, and the earlier scroll position no longer matches where the item is. selectFolder only calls setCurrentIndex and a plain scrollTo. It does not expand the parents, so an index under a collapsed branch can become current without being visible.

I will hook the model's directoryLoaded signal. After each load, it re-scrolls to the current index, or to the home index if nothing is current yet, with PositionAtCenter. The home index has to be held as a QPersistentModelIndex, because plain indexes go stale while rows are inserted. This re-scrolling must stop once the user takes over, or it would fight their own scrolling. A member bool, m_followChoice, starts true and the tree's pressed signal clears it. I considered stopping on scroll-bar movement instead, but my own scrollTo calls move the bar, so pressed is the cleaner sign of user intent. Scrolling with the wheel alone does not clear the flag, which is probably acceptable. selectFolder should expand the ancestors of the target before selecting it, and should centre it in the same way.

The label change is simple: StatusText gets a 6-pixel left contents margin. A test should check two things. After selectFolder on a deep path, the parents are expanded and the item is visible. After a press on the tree, later loads no longer move the viewport.